When a frame is requested at a time t, the frame source cannot tell that the picture it just decoded is the answer until it has also decoded the picture after it. In playback or scrubbing this costs one extra decode per request, and more where pictures are reordered. For files whose pictures reliably end where their stored durations say, the picture covering t should be returned as soon as it is decoded. Seeks should also leave undecoded as many unreferenced pictures as that certainty allows. Timestamp gaps and files with unreliable durations must still give the correct picture.

Today a request for time t looks for the picture with p <= t < p(next). The shortcut at the top of locateFrom only answers with the current frame when the next picture is already known, or when the decoder has ended. In the decode loop of both locateFrom and advanceTowards, taking a picture whose time is at or before t continues the loop, unless in advanceTowards the deadline has passed. That means another packet is decoded before the answer can be confirmed. So even in-order playback pays for one picture ahead of the one shown. The skip margin passed from locate is also a fixed kSkipMarginFrames times m_frameTicks before the target, so at least that much is always decoded in full.

The picture's own pkt_duration could say where it ends, but I can't rely on it blindly. Containers write missing or wrong durations. A timestamp gap, like the B frame followed by a 1.5 s hole in the test file, is not reflected in the duration at all. So I want evidence first. I'll keep a QMAVFrameDurations member that is fed pairs of consecutive pictures in decodeNext and decides whether durations can be trusted in this file. It is also asked whether a given picture covers t. That also yields a regular duration for the skip margin.

A pair only counts as evidence when both pictures carry a real best_effort_timestamp. A synthesised pts (m_lastPts + m_frameTicks) proves nothing. There must also be no picture possibly skipped between them, meaning m_skippedUpTo is unset or before m_currentPts; otherwise the "next" picture isn't really the next one. The gap case still has to be caught. A request inside the gap isn't covered by the B frame's duration, so the next picture is still decoded. Once that pair is observed not to end where the duration said, the next picture is presumably waited for again. I'll need to check how covers and observe handle that in the durations class.

With a helper currentCovers(target), the loop can return right after takeNext when the current picture covers t. Its end is then m_currentPts + pkt_duration rather than the next pts. In advanceTowards the exactness flag must stay honest, so it is !skippedBefore(m_currentPts), as elsewhere there. In locateFrom I also add an early answer when nothing is pending in m_next and the current picture covers t. That is guarded by !m_mustSeek, because after a cut-off read the position in the file is unknown.

For the skip margin, the reasoning is as follows. If every picture lasts exactly the trusted duration d, the answer starts less than d before t. So pictures more than d - 1 ticks before t that nothing refers to can be left out. Without a trusted duration I fall back to the old kSkipMarginFrames margin. The existing retry in locate still covers mistakes: if a skipped picture lies after the answer, the way there is decoded again in full. The comment on kSkipMarginFrames and the class documentation in the header need updating to say this.

Tests should pin down both behaviours on the gap file. Without playing first, the answers stay as before. After playing in order up to picture 38, they are checked through the decoded-frame statistics. Asking for the B frame's own time decodes just one picture. Asking just into the gap, or just before picture 40, decodes two, because the gap is found from the next picture. Asking for picture 40 itself decodes three. The pictures returned must match a reference source in every case. The bench's scrub measurements are worth rerunning, though that is outside this file.